The NFC conformance tests check to_nfc and is_nfc only against the fixed lines of NormalizationTest.txt and against ICU's UTF-8 validity for ill-formed input. Those lines cover each rule, but mostly one at a time. They do not exercise the interactions that real text brings: marks of different classes stacked together, Hangul jamo next to syllables, singletons and excluded composites mixed with ordinary starters. We want coverage that feeds many short random mixtures of such characters to our normalizer and to ICU's. The output must match ICU's exactly, and is_nfc must agree with to_nfc on every input.

The existing suite does three things. It replays NormalizationTest.txt column by column. It checks that is_nfc agrees with to_nfc on those inputs. It compares our refusal of ill-formed bytes with ICU's u_strFromUTF8. That last check already shows the file links against ICU and includes unicode/ustring.h. Each test line covers a small fixed case, though. Bugs in canonical reordering across several combining classes, in blocked composition, or in the Hangul LV/LVT arithmetic next to other marks can slip through. Those paths only break on sequences the file never puts together.

A differential test against ICU's own normalizer is the natural fix. ICU is already a dependency, so I'll add unorm2.h and get unorm2_getNFCInstance once. Purely random scalars would mostly be unassigned or inert starters and would find almost nothing, so I'll use a curated alphabet. It holds plain Latin starters, precomposed letters, combining marks of several classes (0x0300, 0x0323, 0x0327, 0x031B, 0x0345 and others), the Tibetan vowels that decompose and reorder, and Indic nukta and two-part vowels. It also has Hangul L/V/T jamo and syllables, singletons like 0x212B and 0x2126, composition exclusions like 0x0958, and kana with the voicing mark. Strings run from 0 to 12 scalars, drawn with a fixed-seed mt19937 so any failure reproduces.

The ICU version matters. The conformance data is 16.0, but the linked ICU is probably older; the comment says 72. So every alphabet entry must have been assigned, with unchanged normalization data, before Unicode 15.0. Otherwise a disagreement could be a data-version gap and not a bug. Nothing newer goes in.

On buffers: twelve scalars, none beyond the BMP, fit in a 64-unit UTF-16 input. NFC output can grow through decomposition; 0x0F73 and 0x0344 expand, for example. So I give the output 128 units and the UTF-8 result 512 bytes. Status is reset before each round's first conversion and checked after normalizing. I encode our input with lua_utf8::unicode::append_scalar so both sides see the same bytes. I compare hex renderings, which makes a mismatch readable, and attach the input's hex to the message.

The test should pin down two things across 20000 rounds. The first is byte-exact equality between to_nfc and ICU's NFC. The second is that is_nfc(s) equals to_nfc(s) == s, since quick-check shortcuts are where divergence is most likely. The empty string is covered when the length draw is zero. No production code changes for this.